When a lap race in an event is stopped by hand before the leader has driven the lap limit, the heat is silently left unscored. Nobody tells the race director. The event simply moves on as if the heat had not happened, and there is no way to keep its result.

The director needs to be told once, with the leader's lap count and the limit, that the heat was not scored. The same planned session should stay next so it can be run again. The director should also be able to score the heat as it stands, after which the planned order continues.

Today heatFinished sets lapSumCount_ and calls scoreFinishedSession on the event, then goes straight on to repaint the race tables, run the results timer and update the data server. Inside scoreFinishedSession, a lap-limited kind (1 or 6) whose leader has fewer laps than live.lapLimit() just returns without scoring. That return is indistinguishable from a real score, so the caller cannot react. I'll make scoreFinishedSession return bool. It returns false only in that lap-limit case, and it takes an asItStands flag that skips the check.

In heatFinished, a false result means I remember the session id in unscoredSessionId_ and save event_->nextSession in nextAfterUnscored_. Then I set next back to currentSession, reload the preparation list, point the data server at it, and send the heatNotScored hook a message with the leader's laps and the limit. Each final passing after the manual finish runs heatFinished again, so a repeat for the same session id has to return quietly. Otherwise the director gets one dialog per kart. If a later crossing does bring the leader to the limit and scoring succeeds, I restore the saved next and clear the marker. The follow-up work moves into afterScoring so that both paths share it.

The new scoreUnfinishedHeat works on the displayed session. It refuses with -1 unless an event is open, the shown session belongs to it, and its id matches the remembered one. It then scores with asItStands set, restores the saved next, clears the marker, resets lastScoredSessionId_ and runs afterScoring. attach resets the marker for a new event. The window hooks up a non-modal question box, since finishing continues underneath it.

A test should drive a three-lap race and finish it after one lap. It should check that there is exactly one message with the exact text, that nothing is stored or run, that the same session is still next, and that the seats are unchanged. After scoreUnfinishedHeat, positions and points should follow lap order, next should advance, and a second call should return -1.